Callers and tests cannot see which row the spreadsheet writer is currently on, so reading rows cannot be checked beyond the returned values. Expose the current row position read-only. Also drop the leftover members that only existed to build the connection text or hold the query.

CSpreadSheet already tracks currentRow, starting at 1, but there is no accessor. A test of the backup-and-insert path wants to assert that the row is 1 after construction and 14 after reading row 13. So I add a const CurrentRow() next to TotalRows(). While I'm in the class, I see driverName, fileName and queryText. They are stored only to build connectionText once in the constructor and to pass the SELECT to OpenRecordSet. Keeping them as state invites stale use. FindDriver() exists only to fill driverName.

Instead, I compute the driver in a free helper in the anonymous namespace. It returns an empty string when no driver name contains "Excel", as the old code left driverName empty, so the connection still fails the same way. I build connectionText in the initializer list. It must be declared before sheetName so the initialization order matches the declaration order. I pass the query string directly. The tests should pin the initial and post-read CurrentRow values alongside the existing statement checks.